The test of moving an unfinished progress file to a free name is hard to follow. Its refused name and expected destination both change depending on whether a symbolic link could be created, so the two platforms check different sequences. I want one fixed sequence checked everywhere. The first candidate name is occupied (by a dangling link where links work), the second by an earlier file, the third is refused by the caller, and the fourth is taken.

Today the test writes an earlier file at `_unfinished` and tries to put a dangling link at `_unfinished2`. It then computes `refused` and `taken` from whether `create_symlink` failed, so the expected `moved_to` is `_unfinished3` or `_unfinished4` depending on the platform. That branching hides what is being pinned down: every kind of occupant, and the caller's veto, must each push the candidate forward by one. It is also the kind of redundancy the neighbouring progress tests are being trimmed of, where each rule should be exercised once.

I am putting the dangling link at `_unfinished` and falling back to a plain earlier file there when the link cannot be made. The earlier file goes at `_unfinished2`, and the predicate refuses only `_unfinished3`. The outcome is then always `_unfinished4`, and the test needs no `refused` or `taken` variables. The assertions are that `moved_to` is `_unfinished4` and that the moved file there holds "no document". The file at `_unfinished2` must be untouched. Where the link exists, it must still be a link, and its target `nowhere` must not have been created. That last check guards against the move writing through a dangling link instead of treating its name as taken.